The test that checks huge region coordinates are pinned and cheap measures wall-clock time against a one-second limit. That is flaky on slow or sanitized machines, and a clever but quadratic implementation could still pass it. The test should instead check, deterministically, that the rasterizer does a bounded amount of work for such a polygon.

Right now HugeCoordinatesArePinnedAndCheap takes steady_clock readings around TRegion::FromPolygon for a square whose corners sit at plus and minus two billion. It expects the elapsed time to be under 1000 ms. The comment already spells out the intent: the region must be built without walking its rows one by one. A timing bound only stands in for that, and loosely, so it depends on machine load. Two of the other test files in this work are moving to work counters exposed from platform/Raster.h. These are the RasterWork fields ScanLines, Edges and TraceSteps, which the rasterizer increments, so this test should use the same mechanism.

I'll snapshot RasterWork before FromPolygon and assert on the difference in ScanLines. The rect assertion stays as it is. After pinning to DeviceCoordLimit, all the square's rows share identical spans, so exactly one scan line should be counted, and I'll assert equality with 1 rather than an upper bound. That is tighter and documents the sharing behaviour. The chrono include goes away and Raster.h comes in. Taking a delta, not an absolute value, keeps the check unaffected by the global counter's history from earlier tests.